A commit carries a bookmark tree of tens of megabytes, and the server holds several full copies of it at once while handling one request. The unpacked payload is copied into the data part, copied again into the commit request, and copied again on the way into the store, while the parsed check tree is also still alive. Peak memory per commit should come down to about one copy of the tree, with the same accepted payloads and the same replies.

Today `open_payload` unpacks the body into the local string `bytes`, checks the two big-endian lengths, and sets `data = bytes.substr(8 + x)`. That builds a second buffer of the whole tree just before `bytes` is freed. Later, `answer_commit` takes the request by const reference and sets `commit.tree = request.data`, which is another copy. `store.commit` takes a const reference, so the store probably copies once more into its result. The parsed `zorvane_node_t` also stays in scope through the whole store call. Keeping a view into `bytes` does not work, because `bytes` is local and dies at return. So in `open_payload` I erase the first `8 + x` bytes in place and move `bytes` into `data`. The erase only shifts the bytes down inside the same buffer, with no new allocation, and the length checks before it keep the erase within bounds. When `x` is zero the data part is just everything after the header, and an empty data part leaves an empty string.

Along the same path, `answer_commit` takes a non-const request and moves `data` into `commit.tree`. `InterfaceStore::commit` and the sqlite override take the request by value, so it can be moved in, and the check tree goes into its own scope so it is gone before the store runs. I still need to look at whether any caller reads `request.data` after `answer_commit` returns. Tests should check that `open_payload` round-trips: the xml and data parts come back byte-exact, including an empty data part and `x` at its bounds, and a mismatched `d` is still rejected. A commit should store exactly the tree that was sent.